When a test process is killed or told to stop, the programs and servers it started keep running as orphans. The Firebird client catches SIGTERM, so the test can exit without running the destructors that would reap its children. Children should die with their test. Tests also need a graceful stop with a bounded wait before a hard kill.

Today Hijo forks, sends output to a file, closes inherited descriptors and execs the program. Cleanup depends entirely on the destructor, which kills and reaps a child that is still running. Esperar waits with a fixed kPlazoSimulacro deadline and no other. If the test process dies abruptly, or stops on SIGTERM without unwinding because the Firebird client handles that signal, the children are never signalled. I'll set PR_SET_PDEATHSIG to SIGKILL in the child just before execve, after the dup2 and close_range calls. Then the kernel kills the child when its parent dies, whatever the parent's destructors do. That needs sys/prctl.h. One caveat: the death signal is tied to the thread that forked, so a fork from a short-lived thread would be a problem. That still needs a look. There is also a small window if the parent dies before prctl runs. I could check getppid after the call, but I'm leaving that out for now.

For controlled stops, Esperar gets a `plazo` parameter. Its default is kPlazoSimulacro, so existing callers behave the same. I'm adding Terminar, which returns true at once if the child is already dead. Otherwise it sends SIGTERM, waits up to `plazo`, and falls back to Matar, returning false. The header comment needs updating too. Tests should check two things: a child exits when its parent is SIGKILLed, and Terminar reports false for a program that ignores SIGTERM.